Importing a titulares file still has several gaps that can corrupt or confuse a declaration. A file holding no record at all, such as only a Ctrl-Z, only a UTF-8 BOM or only blank or whitespace lines, must be refused at line 0 as "El archivo seleccionado está vacío." It must not replace the period's rows with nothing. Texts must be normalised before they are trimmed, so that an edge character which becomes a blank does not stay in the stored name or floor. For document types 80, 86 and 87, the "YA FUE INGRESADO" message must show the document in CUIT form. A stop requested at any moment before the commit must leave the data untouched, and the observer must hear of the commit only after its last chance to stop.

The import tests already cover bad files, duplicates, the "already entered" check when adding, and a run stopped at its first progress call. The bad-file case only covers a truly empty file and a binary one, though. Files like a lone Ctrl-Z, a bare BOM, or a BOM followed by blank lines and a Ctrl-Z get past an "is the file empty" test but yield no record. In replace mode that would wipe the declaration's rows and put nothing in their place. I want all of those reported exactly like the empty file, as line 0 with "El archivo seleccionado está vacío.", and with state ConErrores. So the empty-file case gains a small helper that writes the bytes and reuses the same expected error. The other suites get the same check: the screen must keep its two rows, and the command line must print the line-0 message and exit with 1.

On texts, the order of trim and normalisation matters. Some characters become blanks when normalised; in the samples these are the "&" next to a name and the "º" next to a floor number. If trimming runs first, that blank survives at the edge of ApellidoyNombre or Piso. The new test stores "PEREZ &", "&ACME", "1º" and " º1" and expects PEREZ|1;ACME|1 when read back by Edit order. That pins the order of the two steps without depending on how every character maps.

The "YA FUE INGRESADO" message currently echoes the document as it was typed, which is right for type 96 ("96-00000000011", as the command-line test still expects). For the CUIT family, types 80, 86 and 87, the message should name the document the way it was entered as a CUIT: two digits, eight digits and one check digit, joined by hyphens. The test imports three valid CUITs with prefixes 20, 23 and 27 and then adds the same file again. It expects ConErrores and exactly three line-0 errors in that formatted shape. The formatting lambda in the test builds the expected text from the raw CUIT, so the check does not hard-code digits.

Stopping is the subtle part. Only a stop at the first call is tested today, so a stop answered later could slip past and still reach the commit. Such a later stop could come after the last line, between the duplicate and already-entered checks, or right before writing. I am adding an observer that cancels at its n-th call. It also records how many calls it had seen when alGrabar told it of the commit. Its first answer sleeps for longer than the progress interval, so each line of a two-line file is reported and the call count stays stable.

The file has two lines with the same exempt CUIT (prefix 50). That makes the duplicate check run and find nothing, so every phase is reached. A run that is never stopped must report 6 calls when replacing and 7 when adding, since adding has the extra already-entered check. alGrabar must come at the last count, after the final chance to stop. Then, for every n from 1 to that count, the run must end Cancelado, never reach alGrabar, leave titulares equal to the earlier rows, and leave Dimporta and TblErrores empty.

The production side must therefore offer a stop before each file-wide check, after them, and just before writing, and signal the commit only afterwards. The screen tests probably rely on the same point to disable "Cancelar" once the commit begins. The exact 6 and 7 counts are deliberate. If a stop point is added or removed, the test should force someone to look again.